Opening a family's parameter dialog and pressing OK, without touching anything, still marks the document as changed. Switching parameters also overwrites each one's animate mark with the checkbox's current state. Each parameter should keep its own mark, and the checkbox should show that mark. Opening the dialog and leaving it with OK should change nothing.

In TParameterForm::ShowParameterItem, the last step copies AnimateCheckBox->isChecked() into item->fParameter_is_animated. So whichever parameter is being shown takes whatever state the box happens to be in. The box is never set from the parameter itself, so it carries its state over from the parameter shown before. The existing form test even expects this: after the box is unchecked on A and B is picked, B's mark is expected to be false. That overwrite is probably how a plain open followed by OK ends up looking like an edit.

I'll reverse the direction so that showing an item sets the box from item->fParameter_is_animated. Storing the box's state into the parameter being left probably already happens when another parameter is picked, since the test comment says picking B stores the memo into A. That step still needs a look to confirm it. In the form test, I'll set B's mark to true, uncheck the box on A, pick B, and expect both the box and B's mark to be true. In the marked-changes test, I'll open F2's dialog from its list line with Return, press OK, and expect the document to stay unmarked.